Reading or writing a large document today means holding the whole file in memory as one string: reading pulls the entire file in before decoding begins, and the atomic write needs all the data assembled first. With large inputs this doubles peak memory for nothing. I want to be able to read a file piece by piece and decode as the data arrives, and to write a file atomically from data produced piece by piece. The size bound, error messages and old-or-new-never-truncated guarantee should stay exactly as they are now.

Right now readFile opens the path, fstats it, and rejects directories with "read <path>: is a directory". It fails early when st_size is positive and over the limit. Otherwise it reserves that size and loops over 64 KiB reads, retrying on EINTR. The bound is enforced as data arrives, since devices and pipes report no size, and the result is one finished string. I am splitting that into an InputFile that owns the descriptor. Its static open does the open, directory and size checks, and each read call returns one chunk while counting consumed bytes against maxBytes. readFile then becomes a thin loop over it with the same messages, so existing callers see no difference. To hand the descriptor out of the RAII wrapper, FileDescriptor gets a release(). InputFile is move-only so open can return it through Result. I delete move assignment because nothing needs it and it would need its own close logic. sizeHint exposes st_size, or 0 for pipes, so a caller can still reserve.

Edge cases for read: a zero-length read is the end and passes the bound check trivially. A chunk that would push consumed past maxBytes fails with the same too-large message that open uses, which covers pipes and devices.

For writing, I add writeFileAtomicStreamed, which takes a producer that feeds a ChunkSink. The writer probably tries an unnamed temporary file first and falls back to a named one, and the existing test seam for skipping unnamed files hints at that. So the producer may run twice and must emit identical data each time, and I document that. The sink returns false when a write failed, so the producer can stop early. The header also needs <functional>.

Tests should pin down several things. readFile messages must be unchanged for missing files, directories and oversized files. A pipe or device source must fail once it exceeds the bound. A streamed write forced onto the fallback path must still produce the exact bytes. After a failed write the old file must remain, and errors must name the target path, never a temporary one.